The SSSE3 base64 encode and decode routines are out of step with the project's source layout. Several long intrinsic calls overrun the line width the rest of the code keeps to. Others are wrapped by hand at odd points, splitting constant tables mid-row. A formatting check over the tree would flag this file, and every later edit to it drags unrelated whitespace churn into review. The file should be laid out the way the project's formatter would lay it out. The encoder and decoder must compute exactly the same bytes as before.

The file holds the SSSE3 paths for base64. `characters_of` maps 6-bit values to characters through a 16-entry `offsets` table indexed by a range nibble. `encode_ssse3` shuffles each 3-byte group into a b a c b lane and splits it into four 6-bit values with `_mm_mulhi_epu16` and `_mm_mullo_epi16`. `decode_ssse3` classifies characters by their high and low nibbles. It builds an offset from `offset_of_high`, or from `offset_of_symbol` for class 2, with a special case for '_', and adds that offset to each character. The logic is fine. What is off is the layout.

In `decode_ssse3`, the statement that builds `offset` from `_mm_andnot_si128` and `_mm_and_si128` runs well past the width the surrounding lines respect. The `_mm_setr_epi8` tables in `characters_of` and at the top of `decode_ssse3` are wrapped with continuation lines aligned under the opening parenthesis. That packs arguments up to the limit and leaves short trailing rows. The shuffle control in `encode_ssse3` breaks its sixteen indices as "10," and "9, 11, 10", which is hard to read as four groups of lanes. This looks like hand formatting rather than formatter output. A formatter that prefers breaking after the assignment or the first call and indenting the arguments by one continuation level would produce a different shape. The project's formatter probably does exactly that.

So I will re-flow these statements to that style. When a call with a long argument list will not fit after `=`, I break right after the `=` and start the `_mm_setr_epi8(...)` on an indented line. That keeps each table on a single row where it fits. For the shuffle, I break after `bytes,` and put the full `_mm_setr_epi8` index list on the next line, aligned under the first argument. The `offset` expression gets the break after `=`, and its two operands go on their own aligned lines. I am not reordering arguments, renaming anything, or touching comments. The aim is that running the formatter over the result changes nothing.

The only real risk in a whitespace pass over constant tables is losing or duplicating an element when rejoining rows. For each table I need to confirm that the element sequence is unchanged and still sixteen entries long. The `offsets` table starts with 'a' - 26, then ten copies of '0' - 52, then '+' - 62, '/' - 63, 'A', 0, 0. The shuffle runs 1, 0, 2, 1 through 10, 9, 11, 10. `offset_of_high` has 52 - '0' at index 3, -'A' twice, 26 - 'a' twice, then zeros. `offset_of_symbol` has 62 - '+' at 11, 62 - '-' at 13 and 63 - '/' at 15. Since `_mm_setr_epi8` takes exactly sixteen arguments, a dropped or extra element would fail to compile, but a swap would not.

Nothing else should need to change for this file. Other files may be getting the same treatment in the same pass, and whichever formatter configuration the project uses needs to stay consistent with what I produce here.

For tests, the existing base64 round-trip and known-vector tests over inputs long enough to reach the SIMD loops are what pin behavior. That means encoding enough bytes to take at least one 16-byte load in `encode_ssse3`, and decoding at least 24 characters in `decode_ssse3`. It also means covering '+', '/', '-' and '_' so every table entry is exercised. Those tests should pass unchanged. A formatting check in CI, if the project has one, would pin the layout itself.